When the barcode data input aid is closed with Cancel or the close button, callers still get data back. They cannot tell a cancel from a confirmed answer, so the panel and the barcode window may apply a value the user never confirmed. Cancel or close should leave everything unchanged.

Right now openBarcodeInputAidWindow returns void. It throws away the result of exec(). runBarcodeInputAid always returns p.pickerTextArg, so after Cancel or close the caller gets back the data it passed in, and it cannot tell that from a confirmed answer. The window itself only writes back on OK. The weak point is the hook signature. I could have callers compare the answer with what they passed in, but a confirmed answer can equal the input. So I'll have openBarcodeInputAidWindow return whether exec() gave QDialog::Accepted, and make runBarcodeInputAid return std::optional<std::string>, with nullopt when it was not confirmed. I'll still copy helperSymbologyArg back in both cases, so the symbology out-parameter behaves as before.

PanelHost::openBarcodeInputHelper needs the same optional return type. Whatever assigns it and whatever calls it, including the barcode window, probably needs updating to skip applying on nullopt; I still need to check those call sites. In the test, OnlyOkHandsBack should check that both 按钮2 and 关闭 yield no answer while the symbology stays kEan13. The OK case should still return the data.